Calls made through the page bridge's invoke never settle correctly. The window sends its answer back as the reply's message text, which reaches the page as a rejection, not as a resolved value. Each call should resolve with its ok value or reject with its err text. A reply of any other form should surface as an error, not crash or hang the call.

Today invoke posts the JSON message on channel.postMessage and, in the fulfilment handler, parses the resolved text as {"ok": …} or {"err": …}. That path assumes the engine resolves with the reply. In practice the window's answer comes back as the message of a rejection, so the fulfilment handler never sees it and the caller gets a raw engine error. I'll invert the handling. A plain fulfilment now means no answer arrived, so I throw 'no answer'. The rejection handler parses e.message. If it doesn't parse, or parses to null or a non-object, then the engine itself failed, and I throw that message as a string. Otherwise 'err' throws answer.err and anything else returns answer.ok.

A stress test should pin this down. Hundreds of invoke calls answered from worker threads, with delays, while the page reloads and navigates. Each call should settle exactly once, and the final page should get every answer. Calls whose page went away probably get the window's error, and I'll check that in the native side.